When a model value changes outside a parameter (a learned MIDI command, a preset) while host automation is writing the same parameter, the write-back to the parameter can land on top of the automation with an older model value. Automation must never lose to a stale model value. A pending model change must also reach its parameter before the state is saved.

Today `Link::parameterChanged` calls `toModel` and only then stores `lastFromParameter`. `updateParameters` reads `lastFromParameter`, `fromModel()` and `value` one after another. It writes the model into the parameter unless the model equals one of the other two. If a parameter write runs in the middle of those reads, the three can come from different moments. The model can then match neither, and I would push an older value over newer automation. The equality checks cannot tell "changed elsewhere" from "being written right now". So I want each link to count writes begun and ended, `started` and `finished`. In `updateParameters` I read `finished` before `started`, and read `started` again after looking at the model. If the two counts differ, or `started` moved, a write overlapped the look, and that write wins anyway. Then I skip the link and call `triggerAsyncUpdate()` to look again later. I prefer this to a lock, which the audio thread should not take. Reading `finished` first means a write that both begins and ends between the two reads still shows up as a mismatch.

I only need this guard on links that would otherwise be written. So it belongs after the existing skip. I also want `getStateInformation` to call `updateParameters()` before `copyState`. Otherwise a learned command's value is saved with the parameter's older value. The header comment should mention the new skip. A test should hold a write open between its two counter increments and check that the parameter is left alone and a retry is scheduled. Once the write finishes, the next pass should write the model value, or skip it when the model already holds the parameter's value.